The batch recorder tests carry their own private copies of helpers that other tests need too: a timer-driven object that answers each modal dialog as it opens, and a function that runs a shell command through popen and collects its output. The frame count for a rendered movie is gotten by gluing the ffprobe arguments and the movie path into one shell string, so a path with spaces or shell characters would probably break it. Each deck test also repeats the same two profile writes to point port 1 at the simulator. The suite should be shorter and should not depend on how a path happens to be spelled.

Today this test file defines a local DialogAnswers class in its anonymous namespace. It holds a std::function and a QTimer set to 20 milliseconds, and on every tick it passes QApplication::activeModalWidget(), if there is one, to the callback. Beside it sits Output, which opens the command with popen, reads it line by line with fgets into a 256-byte buffer, and returns everything it read. MovieFrames feeds Output one string: the ffprobe flags followed by movie.string(), then runs std::atoi on the result. Three tests, the two-show recording, the escape while waiting for record, and the key press during play, each start by writing Settings::VTRPort as 1 and Settings::VTRDevice(1) as deck.Path().

The dialog answerer is general test support and not tied to batch recording, so I am moving it into a shared support header where other GUI tests can include it. I keep the behaviour as it is: the same polling of the active modal widget until the object is destroyed. Tests such as the escape case already build their answers through RecordWith, and those call sites keep the same name, so they only need the include.

For the command I want a shared runner that takes the program and its arguments as a list, not one string for the shell. The present string puts the movie path in raw, so a temp directory with a space in its name would split into two arguments and ffprobe would probably fail to open the file. Then atoi would return zero and the frame assertion would fail for a reason unrelated to the recorder. Quoting the path inside the string would fix only this one caller and stay fragile. A runner with a separate argument vector fixes it for every caller. I give the result a struct with an out field for stdout, which leaves room to add the exit status or stderr later without changing the call sites. MovieFrames reads .out and still parses it with atoi, so an empty or failed run still gives zero. That is acceptable, because the test compares it to an expected count and a zero will show up as a mismatch.

The two profile writes become a protected fixture method, UseDeck, which takes the DeckSimulator and puts it on port 1. It writes the same two settings, so the behaviour stays the same. The tests that also set StartHold or EndHold keep those writes separate, since they differ from test to test. The call has to come before StartApp, as the direct writes did, and I keep that order at each call site.

Related cleanup elsewhere follows the same idea. A hand-written loop that shrinks a DejaVu Sans pixel size until it fits a cell is being replaced by a shared outline-font helper. That part is not test code, but it is the same kind of change: a helper for work that was duplicated.

To check all this, the existing tests should pass unchanged. I also need to confirm that the new support sources are built into the test target, that nothing else in the project still calls the removed local Output, and that QTimer and QApplication come in through the new header if this file no longer uses them directly. A small test of the command runner with an argument containing a space would pin down that arguments are passed through without the shell splitting them.